Several windows (the loan desk, the member card, the loan filter, the book search and the notice dialog) each build their titled set of radio choices by hand. They should share one builder so that naming, ids, default choice and layout stay consistent and are easy to maintain.

Today the loan desk's source file has a private helper that makes a group box holding a grid of radio buttons. It names them name_i, gives each its index as its id in a QButtonGroup and checks the first. The other four windows repeat the same loop inline. The loan filter and book search fix the rows at i % 5. The card window and notice dialog use a vertical layout, and they parent the button group to the window rather than the box. I am declaring the helper in the shared widget kit next to navyBox and pictureButton, and moving its body there. This is better than leaving copies that drift apart.

The callers then pass a column count instead of a row count. The rows come out as ceil(n/columns), so I need to check that 3 and 2 reproduce the old layouts for kItems. The single-column callers pick up the helper's margins and spacing. An empty list would make button(0) null. A test should check the object names, the ids, the first button being checked and the grid positions.